The crystal class (`Cryst.SYS`) and the sample symmetry (`SYMMETRY`) on orientation records are plain integers. That makes it easy to put a sample-symmetry code where a crystal class belongs, or to pass any stray number, and readers must remember what 1, 7, 9 or 10 mean. I want both fields to be strongly typed, so that such mix-ups fail to compile and the meaning reads at each assignment. Every caller, including tests, the GUI form, the file readers and the fitting input, must keep building and behave as before.

Today `phase->Cryst.SYS = cls` and `phase->SYMMETRY = symmetry` take raw ints. In this test file the orthorhombic-texture test flips `phase.SYMMETRY` between 7 and 10 to compare the two quadrature rules, and only a comment says what those numbers stand for. Once the two fields become `polydec::CrystalClass` and `polydec::SampleSymmetry`, these integer assignments no longer compile. So this file has to change with the type change and cannot stay as it is.

There are two kinds of call site. A literal code should become its named enumerator: 7 becomes `polydec::kOrthorhombicSample` and 10 becomes `polydec::kTriclinicSample`, so the test reads as intent. A value that arrives as an int, such as the `cls` and `symmetry` parameters of the `Phase` helper, should get an explicit `static_cast` at the boundary. I don't want to retype every helper signature, because callers pass loops and plain numbers. Converting at the entry point keeps the change small and leaves the numbers stored unchanged.

The cast assumes that each enumerator's underlying value matches the old integer code. That is worth checking against the enum definitions, especially 7 and 10 and the crystal-class values. Other places need the same change: the GUI form, the material parser, the POPLA reader and the fitting input. `core::InvertTensor` takes `ctx.Cryst.SYS` in one place and an int `symmetry` in another, so its parameter type still needs a look. The existing tests are the check here. If the values are preserved, the orthotropy and 24-interval agreement checks should pass unchanged.